The benchmark's whole-file read does not measure what a real salvage pays. A real salvage reads the file into memory that has never been touched, in a fresh process. The benchmark allocates its buffer with new[] and frees it again on every repetition, so the allocator can hand back pages that are already faulted in. Releasing a large block also shifts glibc's mmap threshold, which leaves the allocator in a different state for the repair that runs next. I want each read to land in untouched pages and to leave allocator state exactly as the command-line repair would find it, so the timings are honest.

Today RunCase reads the damaged file in two ways. readChunks loops 1 MiB reads into a std::vector chunk. readWhole allocates a std::unique_ptr<std::uint8_t[]> of the file's length, left uninitialised, and fills it through a span. Each repetition of readWhole calls new[] and then delete[]. After the first pass, glibc may satisfy the next allocation from memory it has already touched, so later reads skip the page faults a fresh salvage would take. A large free also moves glibc's dynamic mmap threshold. Once it has moved, the repair being measured sees a different allocator than it would in the command line. Both effects make the numbers unrepresentative.

My fix is a small RAII type, FreshMemory, that takes memory straight from the system with an anonymous private mmap and returns it with munmap in the destructor. Every construction then yields pages that are zero-filled on demand, and malloc never sees the block, so its threshold stays put. I tie this to the existing TABULON_BENCH_FORK guard, which is defined under __unix__ or __APPLE__, and include sys/mman.h next to sys/wait.h. Everywhere else it falls back to new[]/delete[], which keeps today's behaviour there. I considered tuning the allocator with mallopt instead, but that is glibc-only and would change the state I am trying to preserve. Touching the pages up front would defeat the purpose.

There are some edge cases. mmap rejects a zero length, and a file can be empty, so I map and unmap max(size, 1) while the span still reports size_. MAP_FAILED becomes std::bad_alloc, which matches new[]'s failure mode; that is why <new> replaces <memory>, since unique_ptr is no longer needed. The type owns a raw pointer, so I delete copying. I also switch the 1 MiB chunk buffer to FreshMemory so no read buffer passes through malloc, and expose it as a span, which file.Read already accepts.

Any test should check that readWhole still reads exactly length bytes with an empty file handled. Beyond that, repeated repetitions should show stable first-touch cost rather than a drop after the first pass. The fallback path also needs building on a non-POSIX target.